From Python, a schematic reader hands out blocks and nothing else. Block entities such as chest contents, entities such as mobs, and the data version cannot be read. Worse, `save` to a format that cannot hold entities drops them without any notice. `save` also always writes one fixed Sponge version, with no way to pick another.

Wanted:
- The reader gains `block_entities()`, `entities()` and `data_version()`.
- `save` accepts a keyword-only `version` (2 or 3) for the sponge format only.
- `save` emits a single warning saying how many block entities and entities it dropped.

Today `reader_save` accepts only `output` and `format`. It resolves the format to a keyword, finds the matching entry in `kWriterKeywords` and builds a writer from the encoded stream and the boundary. The MOJANG factory ignores the boundary. The SPONGE factory never receives a version. The result of `transfer_into` is checked only for an error and then discarded, so whatever the transfer lost disappears with it. Nothing on the Python reader reaches the schematic's extras, even though the reader layer can now provide them.

For reading, I'll add three METH_NOARGS methods that share one helper, `take_extras`. It raises a RuntimeError if the context hasn't been entered ("Cannot get %s without entering context") and another if the reader is closed. It also turns a failed `extras()` call into a runtime error. The helper moves the returned shared pointer into a holder owned by the caller, which keeps the extras alive while they are converted to Python lists. The list conversion itself belongs with the NBT-to-Python code, so the file now includes that header. `data_version()` returns None when the document has no version, rather than inventing a number.

For writing, I'll give every factory a third argument, a small `WriterOptions` struct. I could append a bare `int version` to the function-pointer type, but that would force a Sponge-only concept onto the Mojang and TRQ lambdas. A struct can also take future per-format options without another signature change. Only SPONGE reads the option, using `value_or(3)`, so omitting it gives version 3. The Mojang writer now takes the boundary as well, probably because it needs the size, so its lambda stops ignoring that argument.

`version` is keyword-only ("O|O$O"), so adding it can't shift existing positional calls. The checks run in this order:
- None or absent means the default.
- A bool is refused with a TypeError even though it is an int subclass, because `version=True` is surely a mistake.
- Passing a version with any format other than SPONGE is a ValueError.
- A value other than 2 or 3 is a ValueError. I use `PyLong_AsLongAndOverflow`, so a huge int becomes that same ValueError, and the message quotes the value through `PyObject_Str`.

Parsing needs the resolved keyword, so it runs after the format lookup, and by then the encoded writer exists. On failure I release that writer inside an `ErrorStash` so that tearing it down can't clobber the pending exception.

For dropped data, `transfer_into` now reports a `DroppedExtras`. When `any()` is true I issue one UserWarning covering both counts, with singular or plural wording ("1 block entity", "2 entities"), and name the format the user passed. If `PyErr_WarnEx` fails, for instance because warnings are turned into errors, `save` returns nullptr so the exception propagates. The file is already written at that point, which seems acceptable for a warning filter. The docstring must show the new signature, and the three methods need entries in `reader_methods`.

Tests should cover:
- The new Sponge fixtures, both flat and nested, with a chest holding an apple and a pig: `block_entities()` and `entities()` return the same content from either layout.
- `data_version()` returns None when the document lacks a version.
- Each of the three methods raises before the context is entered and after close.
- `save` with `version=2` and with `version=3` round-trips.
- `version=True` raises TypeError; `version=4` and a version given to the default trq format raise ValueError.
- A save that drops extras emits exactly one UserWarning with the right counts, and raises when warnings are set to errors.